When the program runs as a normal user, it still tries to add a permanent neighbour (ARP) entry for every module it talks to, and each attempt fails the same way. It never tells the user why. A refused right should stop these tries and be reported to the user once. Ordinary failures should still be retried.

Today AddStaticArp calls AddPermanent for every module. That call returns only a bool, so a kernel EPERM for lacking CAP_NET_ADMIN looks the same as any other failure. The set tries again on every record and says nothing. I'm adding MakePermanent to the neighbour table so it can return Made, Refused or Failed. The netlink table maps EPERM and EACCES to Refused. StaticArpSet then stops trying for good and calls an onRefused callback once, outside its lock. AddPermanent keeps its bool result, so existing callers keep their behaviour.

The fake table needs its own MakePermanent. When normalUser is set, it counts the call and returns Refused, and the table stays untouched. Otherwise it goes through AddPermanent, so refuseChanges still produces Failed and the call count stays consistent. Tests should check three things. An entry whose add failed is added on the next try. The first refusal sets Refused and gives exactly one notice. After that, no more table calls are made, and entries made before the refusal remain.